Writing an output file through our replacement-file path breaks in cases where a plain create-or-truncate open would work. A dangling link, or a chain of links, should lead to the file it names being created, and the links should stay links. A umask that denies owner write should not stop the process from writing a file it has just created. An existing file in a folder that cannot take a new file should be writable on request. A pipe with no reader should be refused at once instead of hanging. Without these, conversions fail for unprivileged users and for link-based layouts.

Today `os::ReplacementFile` stages new bytes in a temporary file beside the target and renames it over the target on commit. The existing `KilledWriterLeavesNothingBehind` test relies on this: a killed writer leaves the old file and no stray entry. The staging works for a regular file in a writable folder. Every other case drifts from what an ordinary open would do. Through a link, the encoder tests already expect the named file to be replaced and the link kept. A dangling link, or a chain of links, probably has no file to stage beside, so it is either refused or the link itself gets replaced.

The goal is to match a normal create-or-truncate open in four ways. First, resolve links as open follows them: hop by hop, with a relative link read against its own folder, until the path names a file or nothing. A loop makes the object invalid. `target()` should expose the resolved path so a test can check it. Second, under a umask such as 0222 or 0277, the staged file is read-only from its creation. Everything has to go through the descriptor that created it, including a stream from `open_stream()`, and nothing may reopen it by path. A new file must end with 0666 masked by the umask. A replaced file keeps its own mode; the test uses 0640.

Third, a read-only folder cannot hold a temporary file. I don't want in-place writing to become the default, because it gives up the guarantee that a killed writer leaves the old bytes intact. So it is an explicit fallback, and it applies only to a file that already exists. A missing file in such a folder stays unwritable, and without the fallback nothing is written at all. While the write is abandoned the old bytes must survive, so the cut to the new length has to wait until commit. A shorter new content must not leave old bytes trailing after it.

Fourth, pipes and devices have nothing to replace, so they only make sense in place. A FIFO opened for writing normally blocks until a reader appears. It must be opened so that a missing reader fails at once, and with a reader it is written. `/dev/null` is written. A directory is refused, and so is a link to a pipe with no reader.

The tests pin each of these down. They run under both staging modes where staging matters. The umask and read-only-folder cases run as an unprivileged user through `run_unprivileged`, the umask case with a umask argument, under a temp base that user can reach. The test support helpers `reachable_temp_base`, `give_to_unprivileged`, `run_unprivileged` and `count_entries` still need a look, to confirm they exist with these signatures or to add them. Entry counts check that no temporary file is left: 2 in the umask folder, 3 in textures after the link cases, 1 in the read-only folder. The pipe test arms a 30-second `alarm` so a blocking open ends the process instead of hanging the suite. It also checks that the reader receives exactly the 7 bytes written and that the FIFO is still a FIFO.

Other places change with this. The encoder's file output and the pvrlib path writers get matching tests. Those cover a dangling link, a pipe refused with the open-failure code, and an in-place write into a read-only folder. They also cover a new file's mode under a write-denying umask. The launcher test's killed-conversion cases need link and dangling-link variants, with a check that nothing is left beside the linked texture.